Several of our GUI and update-check test sources do not follow the project's formatting style. There are one-line free functions, calls that run past the line limit, wrapping that differs from file to file, and unsorted using-declarations. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. Please bring these test files in line with the formatter's output. Test behaviour must stay exactly as it is, so that later diffs show only real edits.

In this test file, CheckBoxOf is a free function written on a single line. The SetUp call that writes servers.json, and one ExpectNoDialog call in NoWarningWhenEveryServerKeepsItsSupport, run past the line width the rest of the code keeps to. The other test files have the opposite problem in places. Short in-class members such as WebView() and LoadingPageUrl() are spread over four lines, and the using-declarations are out of order. The pattern looks like a formatter configuration that keeps short functions on one line only inside a class body and wraps at a fixed column. These files were probably written by hand before anyone ran that formatter on them.

I will run the formatter over the affected test sources rather than fix them by hand. Hand edits tend to drift from what the tool would produce, and then the next person who formats the file gets the same noise again. I will not touch the formatter configuration. The rest of the code base seems to follow it already, so these files are the outliers.

The change has to stay whitespace-only. The edge case I need to watch is the adjacent raw string literals for servers.json. Only the whitespace between the two literals may move. Their contents, and therefore the JSON they join into, must stay byte-for-byte the same. The same applies to the German catalogue strings and the Format patterns in the web-view tests. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter on these files should report nothing further.